In the FindAudioLevels test, each program case splices its file-list expression straight into the find_audio_levels(...) call. That makes the generated script harder to read and to debug when a case fails. Build the file list as a separate script statement first, then pass it to the call.

Right now the test builds the script source by concatenating c.files directly between "find_audio_levels(" and ", function($levels)". Whatever expression a case supplies, such as an array literal built from $d, ends up inline as the first argument. Behavior is the same either way. But a case whose files expression is long, or that needs evaluating on its own, makes the generated call awkward, and a failure is harder to tie to the file list versus the call itself. I want "$files = <expr>;" on its own line right after the $d assignment, then pass $files to find_audio_levels.

It is a pure restructuring of the embedded script. The levels and progress callbacks stay as they are, and each case's expected log output should not change. I need to get the string pieces right: the semicolon and newline after c.files, and a std::string on the left so the + chain compiles. A case whose files value is not a valid standalone expression, if there is one, would now fail at assignment instead of in the call. The existing SCOPED_TRACE per case still pins each one down.